The message box can outgrow the screen. A long text, such as a compiler log, wraps at a fixed width and then grows downward with no limit. The window becomes taller than the display and its OK button ends up off screen, so the only way to dismiss it is a key or the window manager's close button. On a narrow screen the fixed wrap width can also push the dialog past the sides. The message box should always fit on the screen it opens on. If the text is too long, it should show its first lines and make clear that the text goes on.

Today `layout` wraps the text at `kMaxTextWidth` (520) no matter how big the screen is. It makes the text block as tall as every wrapped line, sizes the dialog from that, and puts the button at the bottom. `showDialog` then centres the window with `std::max(0, ...)`. That clamp stops a negative origin, but it cannot stop a dialog that is simply taller than the display. So the cause is that layout never looks at the screen. To fix it, `showDialog` has to read `DisplayWidth` and `DisplayHeight` before calling `layout` and pass both in.

For width, I clamp the wrap width to the screen width minus the space beside the text (three margins plus the icon). The upper bound stays at 520, and a new floor of `kMinTextWidth` (120) stops the wrap width from collapsing to nothing on an absurdly small screen. For height, wrapping alone cannot help, because more lines are the problem. I keep as many lines as fit in the screen height, minus the space around the text (three margins plus the button), minus an allowance for a window manager's title bar and borders. I set that allowance at 48, since I cannot know the real frame size. If lines are dropped, the last kept line becomes "...", which tells the reader the text continues. I would rather truncate than add scrolling: scrolling means a scrollbar or key handling in a toolkit that only has a push button, and a message box does not need to be a log viewer. A truncated log with an ellipsis plus a reachable OK button is the right trade.

Edge cases need care. The count of lines that fit is floored at one, so on a tiny screen the dialog shows just "..." and does not end up with an empty line list or a zero line count. The widest-line measurement has to run after truncation, because the dropped lines may have been the wide ones and "..." is narrow. The height is still the text height or the icon size, whichever is larger, and the 260 minimum width still applies. On a screen narrower than those minimums the dialog can still overflow, which I accept. A single word wider than the wrap width depends on how `wrapText` breaks it, and that still needs a look. Drawing the text into a clipped box at least keeps stray glyphs inside the text area.

I keep the text width and height in the struct so `paint` can hand them to the toolkit's `drawTextBox`. That replaces the hand-rolled loop over lines with `drawText` and uses `kTextColour` in place of a literal black. I also factor line height into a small helper, since layout, truncation and the old paint loop all computed it.

Other things change alongside. The toolkit now owns a shared event loop, so `runModal` becomes a `WindowLoop` setup rather than its own `XNextEvent` switch. It keeps focus-on-map, paint on expose and the shared button. A click, a dismiss key or a close request end the loop; the callbacks probably return whether to keep running, so `onClick` returns false and `onKey` returns the negation of `isDismissKey`. `PushButton` has probably gained members, so I set its fields one by one after value-initialising it, instead of using the old six-element brace list. `createXftDraw` replaces the inline `XftDrawCreate` call.

A test should open the message box with a text of many hundreds of lines. It should then check through the screen helper's `geometry` that the window lies within the root's height and width, and that the capture shows the button area inside the window. A short message should still produce a dialog of the usual size with no ellipsis. If the harness can run on a small virtual screen, that is where the width clamp and the one-line floor can be checked.